Rendering a texture's picture can only be done as one blocking call today. That suits a one-off render, but it does not suit a Preview window that renders by itself shortly after each change, or a custom shape editor that has to render scene source typed by the user. Texture picture renders should be possible without blocking the caller. Existing callers of the blocking picture render must keep the same results, error messages and picture. It should also be possible to render arbitrary scene text.

Right now `PovRayRunner::RenderPicture` does everything inline. It makes a job folder with `NewJobFolder`, writes the texture file, calls `RenderScene` with the texture's preview shape, and reads the rendered image back, wrapping the failures of the texture write and the image read in `NamingTexture` so they carry the texture's name. Then it removes the folder. That chain only works as a single blocking sequence. A preview that re-renders after edits needs to start a render, return control, and hear about the result later.

My plan is to move that sequence into a picture-render object that the Preview window can drive directly and that signals `finished` when it is done. `RenderPicture` keeps its `m_busy` check and becomes a thin synchronous wrapper. It builds the render, connects `finished` to a local `QEventLoop`, starts it with the caller's caption and sink, and waits. This keeps one implementation of the steps instead of two copies. One edge case matters: if `Start` fails or finishes right away, `finished` may already have fired, so I check `IsFinished()` before `exec()` to avoid waiting forever. The picture is moved out only when `Result().Succeeded()`, so a failed render leaves the caller's bitmap untouched. The nested event loop can deliver other events during the wait, and I still need to look at whether a second render can start then.

The shape editor needs to render source that did not come from a texture file. For that I am adding `WriteSceneText`, which writes the text as the scene file in a folder with CRLF line endings, through the existing `WriteScratchFile`. Tests should check three things: `RenderPicture` still returns the same named errors, it fills the picture only on success, and it returns without hanging when the render ends during `Start`.